Exporting the whole curve store is noisy and wasteful. The data directory is scanned again for every curve. Each missing day is logged once per curve, and every day in the years before the first file is logged too. A table created ahead but never written also raises a warning. Each missing day inside the stored range should be logged once, and the directory should be listed only once.

Today queryCurveData lists dataDir with entryList, chops ".db" and filters with isDayKey. It then calls absentDayKeys(dataDir, …), which stats every date in the range with QDir::exists. The cursor does the same scan per curve in collectTables, plus a QFileInfo::exists check for the start and end days. For an all-time range that means one directory listing and up to ten years of existence checks per curve, and the missing-day lines repeat for each curve.

I want a single helper, dayFileKeys, that returns the sorted day keys from one listing. absentDayKeys should take that list and check against a set instead of the filesystem. In this function I reuse the same list for both the key filter and the absent check, so the isDayKey test moves into the helper. The cursor gets the list through an extra constructor, and logging of absent days moves there, clamped to the span between the first and last file. A test should export three curves over all time with one gap day and assert exactly one absent-day line. It should also assert that the empty ahead-made table produces no warning.